Reading a test data file today takes every point in it with no upper limit. The combinations computed from those points grow with the point count, so a very large file leads to work a workstation cannot compute or hold. The reader should refuse files with more than 10 000 points and give a clear Czech message. Any cells it had already filled may keep their values, as happens for other read errors.

Right now readTestDataFile reads value pairs (force, then deflection) until the content ends. The header comment names only the file messages and "Invalid numeric input" as failures. Nothing limits the count, and the existing test even reads 200 000 points on purpose. Reading that many points is cheap, but the moments of every combination grow with the points. At 10 000 points and n = 2 that is already 10^7 moments, 47 s and 660 MB, so a larger file would pass what the machine can do. I am defining the limit as a constant, maximumTestFilePointCount = 10000, next to the existing maximumTestPointCount and its message, and adding a Czech message that states the limit. I am doing this instead of reusing the diagram limit of 100, because a testing machine records hundreds to thousands of points.

The reader refuses at point 10 001 with that message and keeps what it has written, just as it does on invalid input. Refusal happens while reading, not after it. The header comment needs updating to list this failure. The test should cover three cases. A file with exactly 10 000 points is accepted, and a trailing unpaired value does not count as a point. One more full pair is refused with the exact message. Finally, the table's row count and first cell are left unchanged.